Drawing sprites onto 16-bit targets on AVX2 machines costs more than it should. Every texel and every target pixel is turned into a 32-bit ARGB word before it reaches the 16-bit channel lanes the arithmetic runs in, and the result is packed back the same way. The fetch of texel rows, the read of the target for blending and the final store all pay for this. I want the AVX2 sprite path for 16-bit formats to move pixels directly between memory and channel lanes. The output must stay exactly the same, and 32-bit formats and the SSE2 path must be left alone.

Today `TexelRowsLoop` on AVX2 handles eight texels of a row per step. It loads them with `LoadArgbV<F, U32x8>`, which for a 16-bit format first expands each pixel into a 32-bit ARGB word, then splits the vector into halves and widens those into `U16x16` lanes for `LerpV`. `SpriteFinish4` does the same on the target side. With blending on, it reads four destination pixels through `LoadDest4<F>` and `Widen<Isa>`. It always writes through `Narrow` and `StoreArgb4<F>`, so a 16-bit pixel is packed to a 32-bit word and then repacked to 16 bits. For 16-bit formats that middle step is wasted work on every pixel of the span.

The fix is to use AVX2 helpers that go straight between 16-bit pixels and 16-bit channel lanes, `Widen16Avx2<F>` and `Narrow16Avx2<F>`, and to gate them on `kHasLanes16Avx2<F>`. Formats without such helpers keep the current code. In `TexelRowsLoop` this becomes a new first branch ahead of the existing AVX2 branch. It steps four texels at a time, because one `U16x16` holds four pixels' channels. Both rows are widened, lerped with the same `f`, narrowed and stored. The four-at-a-time condition, `k + 4 <= count`, leaves any remainder to the code after the vector loop, as the eight-at-a-time branch does, which I should confirm. In `SpriteFinish4` a single `kLanes16` flag chooses the blend read and the final store. The modulate and blend arithmetic stay exactly as they are, so only loading and storing change.

Rewriting `LoadArgbV` or `LoadDest4` for 16-bit formats would still end in 32-bit words. Giving those helpers a different meaning per format would also touch the SSE2 callers. Keeping the new route behind `if constexpr` limits it to AVX2 and the formats that have helpers, and leaves everything else untouched.

The helpers take and return `__m256i` through pointers, so the compiler has to inline them into these target-attributed functions. Otherwise wide vectors cross a call boundary built without AVX2, which the psABI warning elsewhere in the project is about. That is why `KOVA_AVX2` gets `flatten` along with `target("avx2")`. It also flattens `DepthFlatAvx2` and the other AVX2 entry points in this file. That should be harmless, but code size and build time are worth a quick look. I also need to check that the new header's helpers are themselves inline and do not need to be compiled for AVX2 on their own.

A test should compare, for every 16-bit format, the AVX2 sprite output against the SSE2 output and the scalar result. It should cover span lengths that are not multiples of four or eight, blending on and off, and modulate on and off. It should check that pixels past the span are untouched and that 32-bit formats give the same results as before. The texel-row kernel deserves the same SSE2-versus-AVX2 check across a range of `fy` values, because `LerpV` on lanes widened the new way has to match the old widening bit for bit.